Scalar value nodes waste memory. An int or float node takes the size of the struct plus four bytes, which on LP64 comes to 28 bytes and lands in a 48-byte heap chunk. Large decoded trees are dominated by numbers, so this matters. Number nodes should fit in the same size class as a list cell. Blob and string nodes should not grow.

Right now `payload_of` returns `node + 1`, so every scalar's payload starts after the whole `serialize_value`, trailing padding included. `serialize_blob`, `serialize_int` and `serialize_float` size their allocation as `sizeof(serialize_value)` plus the payload. On LP64 the struct ends in four bytes of tail padding after `length`. A 4-byte number payload fits exactly there, so the node could be one 24-byte block. I'll place the payload right after the three fields, at `offsetof(length) + sizeof(int32_t)`, and compute allocation sizes through a single helper in the header. The helper returns that offset plus the payload, but never less than `sizeof(serialize_value)`, so the node still covers the whole struct. A static_assert keeps the offset aligned for int32 payloads. Blob nodes shift the same way and keep their trailing NUL byte.

The existing test expects `data == node + 1`. It needs to expect the address just behind the fields instead, which needs `offsetof` from `<stddef.h>`. Decoding a number also copies the digits into a stack buffer. `parse_int` stops at the first non-digit, so the int path can read the body in place, and only the strtod path needs the terminated copy.